Three Wine harness test files each carry their own identical copy of a small helper that turns a byte string into uppercase hex pairs separated by spaces. Keeping the copies in sync is error-prone. The tests should share one implementation, and their diagnostic output should stay the same.

This test file defines a file-local `Hex` that walks the bytes as unsigned chars. For each byte it appends two digits from "0123456789ABCDEF" and then a space. The message-box test and the menu test each hold a byte-for-byte identical copy. The helper matters because these tests compare Shift-JIS strings such as `kKanjiWithBackslash`, and hex is the only readable way to report a mismatch. Any fix to one copy, such as handling the trailing space, would silently leave the other copies out of date.

I'll move the function into a shared harness header, hex_text.h, next to the other harness utilities. Each of the three tests includes that header and drops its local copy. I keep the name and signature so every call site compiles unchanged. I also keep the behaviour exactly as it is, including the trailing space, so failure messages read as before. I still need to check that nothing else in these files defines a conflicting `Hex`. I also need to confirm the shared definition is inline, or otherwise safe to define in more than one translation unit, if the tests link together.